When the capture program is killed while the other end of its serial line stays open (as with a pseudo-terminal), the port is left so that the next capture on it cannot open it unless it runs as root. A killed capture should leave the port free for the next run, whoever runs it, so that restarting after a crash or a SIGKILL works. This matters for anyone who captures as an ordinary user and has no wish to run the tool as root just to recover.

Serial::open opens the port through QSerialPort. Qt marks the tty for exclusive use with TIOCEXCL. When the program dies without closing, and the line's other end stays open (a pty master held by someone else), the tty is not fully closed, so the mark stays on it. After that, every open except root's fails, so a second capture by a normal user cannot start. Qt's lock file is not the problem: Qt takes it over from a process that died. The leftover exclusive mark is.

My fix is to clear the mark with ioctl TIOCNXCL right after a successful open, before DTR and the other line settings are set. I do not add my own locking and I do not try to clean up on exit, because SIGKILL cannot be caught. Qt's lock file still keeps two live programs apart, so giving up exclusivity on the tty loses nothing that matters. I ignore the ioctl's result, because the open should not fail when the tty won't clear the mark. That needs sys/ioctl.h.

The test has to reproduce this without root privileges masking it. Root gets past TIOCEXCL, so the test skips unless it runs as root, and it runs the capture as nobody (uid 65534). It drops supplementary groups, gid and uid in the child hook, and exits 126 if that fails. The output directory lives in a 0755 temp dir. The output directory and the pty slave are chowned to nobody. The test keeps the Pty object alive for the whole run, starts the capture twice and SIGKILLs it each time. The second start must succeed, and on failure the message includes stderr.